Text typed into the address bar is always treated as an address. If someone types plain words, the browser tries to open them as a URL instead of searching for them. Words typed there should be sent to a search engine, and users should be able to choose which search engine, in the Internet Options dialog next to the home and search pages. The choice should be saved with the other settings.

The dialog's Pages group has a home page field and a search page field. Each is filled from InternetSettings when the dialog opens. On save, cmdSave_Click writes them through setHomePage and setSearchPage, and stops with a warning at the first failure. The address bar is changing to run non-address text through a search address template, where %s stands for the words. That template needs a place where users can edit it. The settings layer now has a searchAddress reader and a setSearchAddress writer, stored under "Search Address" with a DuckDuckGo default.

I'll add a third line edit, txtSearchAddress, alongside the other two. It is filled from InternetSettings::searchAddress(), has an object name so tests can find it, and has a tooltip explaining %s. Its row uses an &a mnemonic that doesn't clash with &h or &s. On save it joins the same short-circuit chain, so a failed write reports its error the way the others do. The text is trimmed like its siblings. I won't validate that %s is present. That's left to whatever the address bar does with the template.

A test should open the dialog and check that the field shows the stored value. It should then edit the field, save, and confirm that InternetSettings::searchAddress() returns the new text.